The inversion method in InvParam is a bare int where 0, 1 and 2 mean apparent resistivity, tunnel face and transient relaxation. Callers write magic numbers and compare with them. Give the method a proper named type so code and tests say which method they mean. Also stop reaching into collections through the old at()/isEnd() cursor.

This helper file has two spots to fix. lineParameters() sets p.InvMethod = 2. Once the field becomes the TransformMethod enum, that no longer says what it means, and probably won't compile if the enum is scoped. It should read TransformMethod::TransientRelaxation. OpenProject::line() calls model->lineCollection()->at(index) and unwraps the cursor with isEnd(). The other call sites are moving to begin()/end() iteration, so I'll index through begin() + index instead.

Before that, I check that lines isn't null. I also check that index is not negative and is below std::distance(begin, end), and return nullptr otherwise. That matches what an end cursor gave before, so bad indices still give nullptr. I need <iterator> for std::distance. A test should confirm that an out-of-range index, a negative one and a missing collection all yield nullptr, and that InvParam still defaults to transient relaxation.